The table-configuration catalogue lacks several types. Running `acfg typen` does not yet list Bonpositionen (3), Belegauswahl beim Belegstorno (6), Belegauswahl bei der Rücknahme (7), Leistungsarten der Kundenbestellung (95), Planet: Belegauswahl (110) or Anzeige der Kundenmerkmale (161). Those tables cannot be configured. The listing should show them with both flag columns set to "ja", and it must still need no database.

The CLI test `AcfgTypenListsEveryTypeOfTheCatalogueAndNeedsNoDatabase` runs the listing and checks for a fixed set of tab-separated lines: number, name and two yes/no flags. It then checks that no demo database file was created. Today the set ends with type 31 and with "1\tVerkaufserfassung\tnein\tnein". The six new table types are not in it. The catalogue itself probably needs entries for them elsewhere. Once they exist, the test should require each one so that a dropped entry is caught.

I extend the expected strings instead of counting lines. Each `contains` check reports the missing line through `<< z`, and an exact count would break every time the catalogue grows. Names must match as UTF-8, including the "ü" in Rücknahme and the colon in "Planet: Belegauswahl". Both flags are "ja" for all six. I keep Verkaufserfassung as the "nein/nein" case so the negative flag output stays covered. The database check stays as it is, because listing the catalogue must not open or create the database.